The meter test's block loop is more verbose than it needs to be. It clamps each block to the remaining frames, but the 8-second 48 kHz signal is a whole number of 512-frame blocks. Simplify the loop, matching the tidy-up under way across the DSP tests, while keeping the test's checks the same.

Right now the DspMeter test walks the signal in steps of 512. For each step it computes n as the smaller of 512 and the frames left, casts it to int32, and passes that to acc->process. The signal is 48000 * 8 = 384000 frames, which is exactly 750 blocks of 512. So the clamp never bites, and the temporary plus the std::min just add noise. I'll call process with 512 directly and drop the braces. The Loudness and TruePeak helpers elsewhere still clamp against `to - pos` or `s.frames() - pos`, because their lengths or block sizes vary. This test has a fixed length and a fixed block, so it doesn't need the clamp.

The one edge case is the length itself. If someone later changes the frame count so it is no longer a multiple of 512, the last call would read and write past the end of the buffers. I'll keep the length as an exact multiple. The assertions stay as they are: out must equal in exactly, getValue(1) must be above -80, and getValue(11) must be near 0.5. That way the simplification can't mask a change in the meter's readings.